Several GUI test files each carry their own copy of the same two helpers. One shows a widget at 1366×768 and waits until it is the active window. The other finds a child widget by object name and casts it to a kit type. The copies are identical but maintained separately. A change to the test window size or the lookup rule has to be made in every file, and the copies can drift apart. The tests should share one definition of each helper, and their behaviour should not change.

In this screenshot test, a private static `tampilkan(QWidget&)` resizes the widget to 1366×768, shows it, calls `QApplication::setActiveWindow`, and verifies it with `QTest::qWaitForWindowActive`. The login and connection-failure tests repeat that same sequence inside their `Layar` and `Akar` constructors. They also each define an identical `cari<T>` template that walks `findChildren<QWidget*>(nama)` and returns the first child that `dynamic_cast`s to `T`. That template exists because the kit's widgets have no meta-object of their own. The duplication is the whole problem here, not a bug.

I'll move both helpers into one shared test header, `layar_uji.h`, under the `uji` namespace. That is the same namespace `sesi_uji.h` already uses for `uji::simpanAkun`. Every call site then becomes `uji::tampilkan(...)` or `uji::cari<...>(...)`. I prefer a header of free functions to a common base test class. The callers are a mix of a QObject test class and plain RAII structs like `Akar` and `Layar`, so a base class would fit badly, and a header is also how the session helper is already shared. One detail needs care. `QVERIFY` expands to a `return` on failure, so the shared `tampilkan` has to stay a void function for it to compile in constructors and slots. A failure only returns from the helper, not from the caller, which is the same as today's per-file copies.

Every file that used the local copies needs the include and the qualified names. The now-empty anonymous-namespace templates and the static member in this file go away. The default empty name argument of `cari` should stay, because `uji::cari<PerbandinganKas>(kartu)` relies on it. No new test is needed. The existing suites and the three screenshots taken here should pass unchanged, and that confirms the 1366×768 size and the first-match lookup are preserved.